The tray icon's behaviour on a real x11 display with a running tray is only checked for docking, the balloon's time-out and the double click that hides and restores a minimised main form. Two things users rely on have no check there. A right click on the docked icon should open the icon's popup menu at the pointer, and a click on an item should run it. An icon that stays active should come back by itself when the desktop's tray goes away and another one starts. Both should be pinned on the real display so a regression shows up.

This file drives the utility tray icon against a tray that the test itself plays. It has one test so far: the icon docks, its balloon closes after its own time-out, and double clicks send a minimised main form to the tray and bring it back. Nothing here exercises the popup menu on the x11 side. Nothing exercises a tray that disappears while the icon is active either. I want both covered, and the header comment should say what the file now covers.

For the menu, the hard part is that opening a popup menu probably runs its own tracking loop on the main thread. The right click and the click on the item therefore have to come from somewhere else. I drive the user from a separate std::thread that presses button 3 at the icon's centre. It then waits up to 10000 ms for a new override-redirect window to appear and clicks 20 px in and 10 px down from that window's top-left corner. Meanwhile the main thread pumps until the user thread is done and the item has run, bounded at 15000 ms. I can't tell the menu window apart by handle, so I snapshot the shown override-redirect windows before the click and look for anything new. That snapshot and the window's screen rectangle come from a screen-peeking helper header I need to include; I expect ShownOverrideRedirect and ScreenRectOf to live there, but that still needs a look. The counter and the done flag are shared across threads, so they are std::atomic, and the item's handler is a small struct holding a pointer to the counter so it fits TNotifyEvent.

What the menu test should pin down is this. The first item ran exactly once, and a menu actually came on screen. Its left edge lies within 2 px of the pointer's x. Either its top or its bottom sits on the pointer's y, because near the bottom of a screen the menu may open upward, and I don't want the test to depend on which way it goes. After the click, no new override-redirect window remains within 5000 ms. std::abs needs cstdlib. I only delete the icon afterwards; the menu is a stack object.

For the tray restart, I hold the first TTrayPlayer in a std::unique_ptr so I can drop it mid-test. That tears the tray down, and with it the embedded window. After a short pump, a second tray starts at a different spot, 600 by 650. The icon must ask this new tray to dock, its window must become viewable there, and Active() must still report true. Showing the icon again should take no new call from the test. That is the point: the application should not have to notice the tray went away.

The edge cases I care about follow from that. The new tray comes up after a gap, not at the same moment the old one goes, so the icon has to notice the tray's arrival rather than only react at startup. The icon's own state must survive the loss of its window. Both tests end by deleting the icon and pumping briefly, as the existing test does, so the display is quiet before the next test runs.

Beyond the includes for the helper header, atomic, cstdlib, memory and thread, this file needs nothing else. If either test fails, the fix belongs in the tray icon or the x11 notification code, not in the test.